Dropping a dragged filter or scene-object panel onto a multi-input pane depends on two public static function pointers on the pane base class. The application's main controller has to assign them and clear them again, and a test has to overwrite them directly. Move these reorder callbacks out of ad-hoc per-class statics and into the same wiring as the other cross-floor hooks. Reordering filters and modifiers by drag-and-drop must keep working as before.

Right now MNumPainBase_cls::ProcDrop parses the drop text into a tag and an item. For "FilterCtrl" it calls mspMoveFilterCommand, and for "SceneObjCtrl" it calls mspMoveModifierCommand, each only if that pointer is set. The main controller sets the modifier pointer to a small HookMoveModifier wrapper and nulls it in its destructor. The filter pointer is only set by the test. DefaultKey, SelectorPopup and SplittableWindow use the same scattered pattern, and those are being folded into ClassProvider_cls::ConnectHooks as well. For this pane, the filter stack lives on the views floor, above the widgets, so it really does need a hook. I'll read it from the widget hook table (WidgetHooks_cls::Get()->mpMoveFilterCommand) and guard against both a null table and a null entry.

The scene controller is a different case. It is reachable through ClassProvider_cls::GetPCSceneObjCtrl(), the same call the old wrapper made, so the pane can call MoveModifierCommand on it directly when the controller exists. That removes a hook that had no reason to exist. Both statics and their definitions go away, and the header declarations go too. The drop test must now save the current hook table, copy it, override only mpMoveFilterCommand, install its copy, and restore the saved pointer on teardown. It should check that a filter drop reorders the stack at the dropped index and that nothing crashes when hooks are unset.